Encoding runs one encoder process at a time, so a long batch is slow on machines with spare cores. Users want several encoders running at once, taking entries in turn. That needs the application's wait to wake as soon as any one of them finishes, not only a single process.

Right now the App interface only offers WaitForProcessOrInput, which blocks until one port::Process ends, input arrives, or ms milliseconds pass. The Qt backend watches that process's pidfd with one QSocketNotifier. The Win32 backend passes its one HANDLE, or none, to MsgWaitForMultipleObjectsEx. Once EncodeRun keeps several encoder slots going, it has to wake when any of them exits. Polling each process on a timer would delay starting the next entry and would spin.

I'll make the pure virtual take a vector of Process pointers and keep the single-process name as a plain inline wrapper, so existing callers still compile. Each backend builds one notifier or handle per process and skips processes whose WaitHandle is -1. Win32 caps the list at MAXIMUM_WAIT_OBJECTS minus one, because the message queue takes a slot. The headless Wakeup::Wait also needs to take a list of handles. Tests should show that a two-job run never has more than two encoders alive at once, that every output gets written, and that the wait still wakes without spinning.